Binning a whole column goes through the per-value scans. When a value lands in a fallback bin, those scans log right away. A column with many unmatched values therefore floods the logger with one line per element. The column call should instead count these events and log one summary per call and bin, showing up to five examples. The single-value behaviour must stay exactly as it is. The numeric lookup over sorted, disjoint float intervals also runs once per element in a batch. It should cost as little as possible and be usable without the GIL.

Right now `fallback` walks the bin list to the first bin whose role `is_fallback`. It always calls `log_fallback(bucketing, role, shown_value)` and then returns that bin's value. `bin_numeric` and `bin_categoric` both end in this call, so every value that misses the regular bins and lands in a fallback bin writes a log line. That is correct for the single call. For a column it is wrong: the documented contract for the array entry point is one event per call and bin, with a count, a total and a few distinct examples written as the single call writes its value. Nothing today lets a caller intercept the event.

I'll add an optional sink parameter to `fallback`, `bin_numeric` and `bin_categoric`, defaulting to nullptr in the header. With a sink, `fallback` calls `sink->hit(b, role, shown_value)` instead of logging. Without one, it logs as before. Passing the bin handle lets the column code key its counts per bin. Passing the role lets it pick the log level the single call would use. Passing `shown_value` (the float object for numerics, the raw value for categoricals) lets it write examples exactly as the message would. I'd rather use a small abstract class with a protected non-virtual destructor than a callback object. Nobody owns or deletes a sink through the base, and a virtual call per fallback hit is cheap next to the Python work already done there. Existing callers compile unchanged thanks to the default argument.

The second part is the interval lookup. `build_indexes` currently builds `s.lows`/`s.highs` inline. It checks that each non-empty interval starts at or above the previous high, and on failure it clears everything. Both `numeric` and the inline `numeric_plain` in the header then use `std::lower_bound` on `highs` and confirm with `lows[i] < v`. I'll move this into a pure C++ `intervals::SortedIntervals` table. For up to `kBranchFreeLimit` (32) intervals it counts highs below `v` without branches. Above that it does a conditional-move binary search. Both confirm with the low bound and return `size()` on a miss. `build_indexes` will gather all lows and highs of `regular_numerical`, decide with `intervals::ascending_and_disjoint`, and only then add the non-empty ones, keeping `sorted_bins` aligned. I still need to check that `ascending_and_disjoint` treats empty and NaN-bounded intervals the way the old loop did, which skipped them when checking order. Otherwise some bin lists that used to be searchable would fall back to the linear scan. That scan would give the same answers, only slower. The header then includes the new kernel header and drops `<algorithm>`.

The edge cases follow the half-open rule (low, high]. A value equal to a high belongs to that interval. A value equal to a low does not, since the confirm step is `lows[k] < v`. NaN never reaches the table, because `numeric` handles it first via `first_null`. In any case every comparison with NaN is false, so `find` would return `size()`. A value above all highs gives k equal to n and misses. Intervals with `!(low < high)` are never added, so the table stays free of empty entries as `add` requires.

The column implementation is the other piece that has to change. It must supply a concrete sink, count hits per bin, and emit the summary at the end of the call. It must also log nothing when an element raises. I'll look at how it reads roles and levels.

Tests should pin several things down. With no sink, a fallback still logs once per value, exactly as before. With a sink, nothing is logged and the sink receives the bin, role and shown value. `find_counting`, `find_binary` and `find_branching` must agree with a linear scan on values at, just above and just below every bound, on NaN, and on values outside the range, for tables both below and above 32 entries. The snapshot's numeric path must return the same bin as `bin_numeric` for bin lists that include empty bins.